Scenario runs always use one fixed regional form, with dates as dd/MM/yyyy, a dot as the decimal separator and a comma as the grouping separator. That means we cannot check how the register behaves for a user in another locale, such as German. We want to run a scenario from the command line in a chosen locale. Its numbers and dates should be typed and read the way that locale writes them. A misspelled locale name should be rejected with a clear message, not silently ignored.

At present the host's option table only knows values such as --script, --component, --caption and --company. ScenarioHost::run always calls core::setRegional with dd/MM/yyyy, '.' and ','. I will add a locale value option that fills a new HostOptions::locale string. When that string is empty the old fixed regional form stays. Otherwise the host sets QLocale's default and applies the user's regional settings from it. The scenario side, the runner and its typed, pasted and expected values, is being taught to translate numbers into the current form. So this option only has to parse and validate the name.

The catch is that QLocale accepts any string. An unknown name quietly yields the C locale, and a typo would then run in the wrong format with no hint. I will follow the pattern of isoDate and write a small validator, localeName. It builds a QLocale and fails unless its name() reads back exactly as given. That rejects garbage, and it also rejects forms like "de" or "de-DE" that QLocale would normalise. Requiring the canonical underscore form keeps the name the same as the one the script's own locale command checks. The usage text needs a line saying the option goes with --script and giving example names. Tests should show that de_DE is accepted and stored, that an unknown or non-canonical name fails with the option named in the message, and that leaving the option out keeps the old fixed form.